Switching a LAS writer's output to a different FILE while it writes compressed points needs test coverage. When the switch comes in the middle of a chunk, the new file must receive everything still pending: the bytes the coder holds for the chunk in progress, that chunk's end, and the chunk table. All of it must land at the positions the old file would have used. Both the chunked and the layered compressors need this checked. A run switched to the same file reopened at its end must give byte-identical output and the same closing byte count as a run with no switch.

The tests for LASwriterLAS already cover close counting the bytes put out to every file. They also cover lost bytes being reported once per run, for format 1 under a LAS 1.2 header and for other formats under a LAS 1.4 header. What I cannot find is a test of replaceFile during compressed output with a chunk half written. That case is the risky one. The arithmetic coder buffers output, the chunk in progress has not been closed, and the chunk table is written at close. Any of these could go to the old FILE, or be placed by the old file's offsets in a way that breaks when the FILE changes.

The cleanest check is a comparison. I write the same points twice with identical settings, once without a switch and once with one. For the switched run, I flush the first FILE at the switch, reopen the same path with "r+b" and seek to its end. The second handle then continues exactly where the first left off, so a correct writer produces the same bytes on disk. I compare the files in full, and I check that close's returned count matches the unswitched count and equals the file size. Comparing against a reference run avoids hard-coding compressed bytes, which would be fragile.

The points need varied coordinates and intensity. If every point were alike, the coder might hold nothing at the switch and the test would pass trivially. I drive X, Y and intensity from a small linear congruential sequence layered over fillPoint. With a chunk size of 1000 and 3000 points, switching at point 1700 puts the switch 700 points into the second chunk. So there is one completed chunk before the switch, a partial chunk spanning it, and a full chunk after it, followed by the chunk table.

I run two cases: compressor 2 with format 1 (chunked, LAS 1.2 header) and compressor 3 with format 6 (layered, LAS 1.4 header). That matches the formats the failure test already uses, so the header setup branch on format 1 would appear twice. I pull it into a small helper, setUpHeaderOfFormat, and use it in both tests. To confirm updateHeader actually patched the header in the reference file, I read the point count at offset 107 (4 bytes) for the 1.2 header and at 247 (8 bytes) for the 1.4 header, and expect 3000.

Edge details matter here. Stderr is captured around updateHeader and close and must be empty, and failed() must stay false, so a silently reported loss cannot hide. Both FILE handles are closed by the test after the writer closes, since the writer does not own them. The second handle is closed only if the switch happened. The run is a lambda with ASSERTs inside, so a failed assertion returns from the lambda only. Later comparisons would then fail rather than crash, which is acceptable. Each case writes into a ScratchDir, and the second case reuses the file names, which "w+b" truncates.

If this test fails, the fix belongs in the writer's replaceFile path for compressed streams. It probably has to hand the new FILE to the coder's output stream and keep the chunk bookkeeping keyed to logical positions rather than a per-file offset. That code still needs a look before I know whether anything beyond the test has to change.